When a file in the list is selected and I start "Save to" but then cancel the folder dialog, or let a save run to completion, the row is no longer selected afterwards. The focus ends up in the tree, the status bar stops showing the selection, and Save To and similar commands grey out. The selection should survive a save, whether cancelled or completed, so the same files can be saved again without having to pick them a second time.

Right now the event filter clears ListView1Details' selection on any FocusIn event on TreeView. BeginLongWork disables the menu bar, ToolBar2 and Notebook1, which pushes the focus out of the list. When EndLongWork enables them again, or when a modal dialog closes and the window is reactivated, the focus probably lands in the tree and wipes the selection. That clear also skips UpdateCommands and UpdateStatus, so the commands and the status bar can fall out of step with it. The user never really moved into the tree, so this is the wrong moment to deselect.

I'll fix this in two places. BeginLongWork records QApplication::focusWidget() in a QPointer member, declared in the header with the QPointer include, so a widget that is destroyed meanwhile reads as null. EndLongWork gives the focus back only if that widget still exists, is enabled and is visible, then resets the pointer. That alone is fragile, because activation and dialog closing can still reach the tree. So the filter will clear only on a mouse, tab or backtab focus reason, and only when rows are actually selected, and it then refreshes the commands and the status. A test should select notes.txt and cancel the Save To dialog. It should then check that the list still has focus, the selection and the "1 对象被选择" status remain, and MenuSaveTo is enabled. Finally it should save for real and check that the file exists and the selection remains.